An edit or routine start made while Tavrik is out of reach or not in connection mode waits forever: nothing times out and no message appears. It should fail after a bounded wait and tell the user to enable connection mode on Tavrik and try again.

In `LinkClaims::rule`, `LinkClaim::commandConnection` has no rule of its own and falls through to the `wifiRequest` and `firmwareTransfer` cases. Those cases probably leave it with no bound. The only limit is the idle minute, and that applies once the link is up. So a command connection to a device that is never found keeps scanning with the edit held. I'm giving it the same `syncSilence` bound a connect uses, with the text "Tavrik could not be reached. Enable connection mode on Tavrik and try again." `WifiRequests::timeout` is the wrong fit because it belongs to requests over a live link.

The bound must apply only while reaching the device. `startCommandConnection` has to arm the claim. Something must disarm it on connect, and that still needs a look, so a connected link still ends by idleness. When the claim expires, a failure path resets the link and gives up held work so each pane reports it. It stops early if a session started meanwhile. The presenter raises an alert because no overlay shows the failure when data is loaded. A test should pin down that an unreachable edit fails after `syncSilence` with that text, and that a connected link is not cut by it.